The handle header gives scoped owners for local memory, SIDs, mapped views and event sources, but none for a resource update begun with BeginUpdateResourceW. Code that edits a module's resources has to end the update by hand on every path. We want an owner that discards the update on any early exit or exception and commits only when the caller explicitly asks.

Each owner here is a UniqueHandle over a raw handle type plus a small noexcept release function in HandleDetail: CloseLocalMemory calls LocalFree, UnmapView calls UnmapViewOfFile, and so on. An update handle from BeginUpdateResourceW is a plain HANDLE, but CloseHandle is the wrong way to release it. It has to go back through EndUpdateResourceW, whose second argument chooses between discarding and writing the changes. Since a destructor cannot tell whether the caller finished, the only sound default is to discard, which means passing TRUE. I will add DiscardResourceUpdate doing exactly that, plus a UniqueResourceUpdate alias placed beside UniqueEventSource.

Committing stays an explicit step. The caller calls EndUpdateResourceW(update.release(), FALSE) and checks the return value. I will write that rule in the comment on the alias, because calling EndUpdateResourceW on get() would end the update twice once the owner is destroyed. The release function ignores any failure, just as its neighbours do. A test could start an update on a copy of a module, let the owner go out of scope, and check that the copy's resources are unchanged. It could then commit through release() and check that the new data is there.